The mouth-motion figures are judged at the voice's delay. That assumes the picture lags the microphone by the same amount as the sound, which need not hold. The tool should find the mouth's own delay from the pictures and report it. It should also report how far the mouth runs ahead of the voice, since that shows the lip-sync gap the other party sees.

Right now main passes heard.delayMs, the delay found for the audio, into MeasureMouth. It also computes BlockLevels inline as it does so. The speech-moving and silent-resting shares therefore depend on the video lagging the mic exactly as much as the audio does. When the picture path has its own delay, the shares come out poor even though the mouth tracks speech fine, and we learn nothing about the audio/video offset. I'll search candidate delays with MeasureMouth itself. The score is the speech-moving share plus the silent-resting share, taken over 0 to a maximum in fixed steps, and the search keeps the first best delay.

In main, the levels get computed once and reused. The program prints the mouth delay, prints heard.delayMs minus it as the lead, and feeds the mouth delay to MeasureMouth. There are edge cases. Zero speech or silent blocks add 0 to the score, so they must not divide. A non-positive step must not loop forever. A test should check that a synthetic mouth lagging by 200 ms is recovered to within the 50 ms step.